Every time a run's strip chart is filled, each curve's samples are copied out of the run display into the chart plot. For long rides this doubles the memory taken by curve data and costs time on every refill. The chart should draw the display's own series without copying it. Neither holder should ever see values change under it.

Right now TStripPlot keeps its own std::vector<float> values_, and SetValues takes a vector by value. FillBand passes curve.values, which is a std::vector<float> held by value inside TCurveData, so every plot copies the full series. The fix is to share ownership. values_ becomes a shared_ptr to a const vector, null meaning no values. I'm adding a SetValues overload that takes such a pointer, and the vector form stays as a wrapper that wraps the vector in one. A raw pointer or reference into the display was the other option, but then the plot would dangle once the display refills or clears a slot.

Because the shared series is const, any smoothing or refill has to build a new vector rather than edit the old one. TRunDisplay's FinishCurve and ClearSlotCurves have to follow that rule. Values() can no longer return a member reference directly, so when the pointer is null it returns a static empty vector. ValuesChanged and Mapping go through Values(). Every caller that reads curve.values needs updating. A test should check that a plot and the display's curve hold the same storage, and that a refill leaves the plot's old series intact.